Infinite persistence is not really infinite today. Each graph gathers its points only up to a fixed cap, and the oldest frames are dropped once that cap is reached. A long persistence run therefore loses its early traces. Persistence should keep everything drawn since it was switched on, at a cost that does not grow with the number of frames. Switching persistence off and on again should still start from a blank display.

At present, persistence gathers points into a PointAccumulator per graph, kept in a hash keyed by QCPGraph. Each accumulator has a point limit, and whole frames are dropped from the front once it is exceeded. The unit test persistenceIsCapped pins this capping down: with a limit of 10000 and frames of 768 points, only 10000/768 frames remain, and a single oversized frame is still kept whole. Because of this cap, "infinite" persistence forgets old traces. Raising the limit would only trade that for memory use and slower plotting. I am replacing the accumulator with a persistence image that paints each processed frame's traces into a raster. The graphs then hold only the current frame, and the image keeps everything before it. It is cleared when persistence is toggled, and in XY mode, since the XY figure shows its own frame only.

With the accumulator gone, its include and its unit test go from this test file. The remaining tests there, such as the FrameHistory depth test and persistenceShade, stay as they are. The header drops persistencePointLimit and the hash. The drawing code needs to paint each frame into the image whether or not a replot happens. The widget tests should check the following: a long persistence run keeps its earliest frames, toggling persistence clears the image, and while persistence is on the graphs carry only the current frame's points.